In the duty menu, the four guarantee (kind F) entries have no keyboard accelerators. These are the entry to cancel unsent guarantees, the two guarantee-correction entries, and the entry to cancel an unsent guarantee correction. The neighbouring entries all have one, so these four can't be reached by keyboard mnemonic. Each one needs its own mnemonic, distinct from the others in that menu, so the whole menu can be driven from the keyboard.

In kCommands, the entries under kDutyMenu use an ampersand in the label to mark the mnemonic letter, for example "C&ancella rettifica non inviata". The four guarantee entries (ACANCGARF, ARETTGARF1, ARETTGARF2, ACANCRETTGARF) have plain labels, so they get no accelerator. I'm changing only the display strings. The command codes, mode characters 'F'/'f', help ids and the F::CorrectionCancel/F::CorrectionModify flags stay as they are.

The real work is picking letters that don't collide. Many of these labels start with "C" or "Rettifica", and C and A are probably already taken by earlier entries such as "C&ancella…". So I choose distinctive letters. "Cance&lla garanzie (F) non inviate" gets L. "Rettifica: annulla garanzia (&F)" gets F. "Rettifica: &modifica garanzia (F)" gets M. "Cancella rettifica garan&zia non inviata" gets Z. I still need to check that L, F, M and Z are not already used by other kDutyMenu entries earlier in the array. That includes the non-guarantee correction entries, which probably use letters like R or M. If M is already taken, I'll pick a different letter. A test could collect every label per menu, take the character after '&', and assert those characters are unique case-insensitively. It could also assert each label contains exactly one '&'.